After pressing "Download!" on a page, the queued files are slow to get going and the whole batch takes longer than it should when the browser sits in the main window. Every slot reports progress, speed and time left on each fragment of a body, so the window repaints constantly while slots wait. The site queue also waits for its timer before handing entries over. Failed transfers get a generic "Aborted" log line even when their own line already explained the failure. Downloads should start promptly and run at full pace. Each failure should be logged once, with its real reason.

Today OnSlotProgress, OnSlotSpeed and OnSlotTimeLeft forward every text straight to the observers. The download side produces one of each per fragment, so a fast transfer floods the window with repaints. With a web view in the same window, each pass of the loop is expensive, and that time is taken from the transfers. ScanBrowserPage only reports how many entries the site queue took. The queue's own timer decides when the first tick runs, so the press sits idle for up to a timer period before anything is handed to the slots.

I want to throttle per slot and per kind of text, not with one global rate. Progress, speed and time left each keep the time they were last told and an optional held string. The first text for a kind goes out at once. I start toldMs at a very negative value (INT64_MIN / 2, so the subtraction against now cannot overflow) to get that. Later texts inside the pause replace the held one, and one shared timer tells whatever is held when it fires. That timer also restarts the pause for each text it tells, so a steady flow comes out once per interval and the last value is never lost. The interval goes in TSessionSetup as slotTextIntervalMs with a default of 200. A value of 0 tells everything immediately, which keeps headless users and tests exact. The timer interval is clamped to at least 1 because it is built even when throttling is off. A timer that fires with nothing held just turns itself off.

Held texts must not outlive their transfer. When a slot starts, or reports Finished or Failed, I clear its held texts before telling observers. Otherwise a late progress string would fill a row the window has just cleared, or bleed into the next file's row. Slot numbers outside the vector bypass the throttle and are told directly, the same as before.

For the press itself, ScanBrowserPage asks the scanner for a tick soon, but only when the queue grew. It must be posted, not called. The press handler should return first, and a tick that is showing the leech prompt must not be re-entered. In PageScanner, SiteQueueTick now records a request made while a tick is running, so that tick can look again when it ends. The scanner also hands a whole batch over at once instead of taking a loop pass per entry. The session therefore needs an AddAll override that forwards to the manager and, like Add, is skipped after shutdown.

The "Error: Aborted" line moves from TfrmVelmora into the session's OnSlotStatus and goes out through OnDownloadError. It is only sent for a slot that had an entry. Idle slots also report Failed when the downloader stops, and they lost nothing. It is also skipped when the slot's client says the failure was already explained, for example an error status, a web page instead of media, or a file that could not be made. I still need to check that the client exposes FailureExplained, or add it. The window must stop logging the line itself so it is not written twice.

Tests should pin down several things. With an interval of 0, every text arrives. With an interval set, the first text is immediate, a burst yields only the latest at the end of the pause, and nothing held is told after the slot finishes or restarts. A failure with an entry logs once, an idle slot's Failed logs nothing, and an explained failure logs nothing. ScanBrowserPage that takes entries leads to a tick without waiting for the timer.